Trovix setup can register the components, but nothing makes the desk band strip (trovix-band) start at login. I want trovix-setup to set this up on request and uninstall to remove it again. It has to work when the prefix is not on PATH.

Today the setup header offers only Install and Uninstall. Install writes modules, file types and "BinPath". Uninstall takes those away and leaves the database, log and settings alone. Neither touches login startup, so a user who wants the band strip at login must write a desktop entry by hand. That entry probably names a bare "trovix-band" and then fails for a prefix off the PATH. I'll add AutostartEntryPath, which returns <config home>/autostart/trovix-band.desktop, and InstallAutostart. It writes an Exec line with the full path to this installation's bin/trovix-band in quotes. It overwrites any older entry, so running it twice gives the same file.

Autostart stays opt-in. A plain run must not create the entry, so I keep it out of Install. The setup main gains the option to call it after a successful Install, and it rejects the option together with uninstall. Uninstall deletes the entry, and a missing entry is not an error. The header comment on Uninstall needs updating to say so. Tests should pin down:
- no entry after a plain run;
- the exact quoted Exec line;
- an identical file after a second run;
- exit code 2 with the file untouched for the conflicting options;
- removal on uninstall;
- a clean repeat uninstall.